The advertisement countdown shown before a selected channel plays is supposed to last five seconds. It counts timer ticks, not time. When the window's thread is held, for example while the web engine tears down a crashed page, ticks are lost and the countdown can run far longer. The digit should show the seconds actually left, and a hold that runs past the end should start playback on the next tick.

Right now OnCatalogueItemSelected calls countdown_.start(), and every timeout of 时钟1 calls countdown_.tick(). That call only increments the step, and playback begins when the step reaches 6. A tick that the blocked event loop never delivers is simply lost. The countdown is really measuring delivered ticks. I want AdCountdown to remember the monotonic time at start and, on each tick, jump the step to one plus the whole seconds elapsed, capped at Seconds plus one. The step still never moves by less than one per tick, so the existing tick-driven tests keep their meaning. I'm using steady_clock and not QDateTime because a wall-clock change would otherwise skew the count.

So that tests can decide when time passes, the window reads its time through a replaceable function, countdownClock_, set to steadyMs in buildUnits. The hosted test harness replaces it with a counter that tick() advances by 1000, plus a hold() that advances it without ticking. The test should check two things. After a 2500 ms hold the next ticks show 2 and then 1, and the stream is still empty before the third tick. After a 9000 ms hold a single tick plays the stream, leaves the step at 6, stops the timer and hides the overlay.